The signing command needs to read a minisign secret key file and a password file whole, with a size limit. Today only the journal reader can do this, and its logic is written inline. The same bounded, whole-file read, with "not found" kept apart from other failures, should be available to other callers.

ReadJournal does the work itself. It checks the path with Host().GetAttributes and returns kPlatformNotFound when nothing is there. Then it opens the file and rejects a negative size or one above kMaxJournal. It reads the whole file in one FileRead, closes the fd, and decodes the bytes. The new signing code needs exactly the same read for key and password files, with its own cap. Copying the block again would leave three versions to keep in step.

I'll lift the read into the file helpers as ReadSmallFile(path, maxBytes, bytes). It returns 0 on success, kPlatformNotFound when no file is there, and -1 for an open failure, an oversize file or a short read. The fd must be closed on every path after open. ReadJournal keeps its contract: it passes kPlatformNotFound through and otherwise returns -1 unless the decode succeeds. The header comment should spell out those three results.

Tests should cover a missing path, a file of exactly maxBytes (accepted), one byte more (refused), and an empty file (returns 0 with empty bytes).